When the filter is already running, the settings view keeps the installer status hidden. If the user presses "install or update" there, they get no sign that the request is in progress: nothing about the password prompt, no confirmation, no failure. The status should appear and keep updating while that request runs.

In the SettingsView test, a running filter hides the installer label, and the test checks that it is hidden before the "installOrUpdate" click. Once the button is pressed, though, the request's progress matters even though the filter already runs. The label is probably shown only when the filter is inactive, so an update requested from the running state reports nothing. I want pressing the button to reveal the label and fill it with the current status. Later status changes, signalled through installerStatusChanged, should keep updating the text. I don't want to make the label always visible, because the hidden-while-running default is still what the test expects before the click.

The test sets the status to the approval-prompt text before clicking. It then checks that the label is visible and shows that text. Next it changes the status to "Installed and running", calls installerStatusChanged, and expects the new text. The existing activate/deactivate counts must still hold after the removeFilter click. The systemd service and the main window's installer bar report these same status strings, so the wording should stay consistent with them.